In the label-selection dialog (TDlgSelEtikett), a label name that is wider than its row in the list runs past the right edge and is simply clipped. The user cannot tell that text is missing and has no way to read the whole name. This happens most in languages with longer wording. A name that does not fit should end in an ellipsis inside the row, and hovering over it should show the full name in a tool tip. Names that fit should look the same as now and show no tool tip.

The row delegate for lbEtikett paints each entry by itself. It clips to Option.rect, insets the text rectangle by 3 on the left and 1 at the top, and draws e->Bezeichnung as a single line. There is no right margin and no eliding, so a long name is just cut off at the clip edge. The delegate also has no help-event handling, so nothing shows the rest of the name.

I'll give the text rectangle a 3-pixel right margin to match the left one. Then I'll draw the name through the painter's fontMetrics().elidedText with ElideRight at that width, so the row ends in a real ellipsis. For the full name I'll override helpEvent on the delegate rather than set tool tip data on the items. The delegate already finds each entry through FDialog->EtikettAt(Index.row()), and this way the tool tip appears only when the name is actually cut. The width test must use the same adjusted rectangle as painting, measured with lbEtikett's font, since paint sets that font. If the event is not a ToolTip, I pass it on to the base class. When the name fits, or there is no entry, I hide any open tool tip and still return true, so no stale text stays on screen. The "Datei neu" article list needs the same eliding for its feature column.

A test should paint every row of every tab in several languages, including long-worded ones. It should check that the drawn text fits within the row width minus 6. A cut name must end in U+2026 and be a prefix of the full name, and its tool tip must show the full name. An uncut name must not raise that tool tip.